The source files drift from the project's formatting style. Includes are out of alphabetical order, with "util/TextUtils.h" sitting among the script/results headers. Case labels are indented one level inside switch statements. The sources should match the formatter's output so that formatting noise stays out of future reviews. Behavior must not change.

In this file, "util/TextUtils.h" sits between "script/results/ResultCodes.h" and "script/results/StatusText.h". That breaks the sorted include order the formatter expects. The switch over ReadLine's LineRead result in SendLines also has its case labels indented one level deeper than the switch keyword. The other files touched at the same time show the same drift: mis-sorted includes, indented case labels, and line wrapping that does not fit the column limit. So the fix is a formatting pass across the tree, not a local edit here.

For this file I only move the include into its sorted place after "util/EventPump.h" and align the case labels with the switch. The mappings stay the same: EndOfFile returns RC_FILE_SENT, Failed returns RC_ASCII_READ_ERROR, and Line breaks out to send the line. Include order could in principle matter if a header depends on another one being included first. That probably does not apply here, but a clean build will confirm it. No new test is needed, because the existing tests should pass unchanged.